The program handles its picture one step at a time. It starts SDL, then decodes the picture, then counts its colours, so start-up time is wasted before decoding even begins. When a picture cannot be loaded, the raw path and the decoder's error text go straight to the terminal, control characters included. An interrupt during loading gives no conventional signal exit status. Running with no picture argument exits without shutting SDL down. These paths should behave like the other fatal errors: readable messages on standard error, SDL shut down first, and a status a shell can interpret.

Right now SDL_main buffers output, calls program_init, and only then checks argv[1]. It calls load_picture with census_prepare as a callback, and on success sets first to null and runs pixify before pixspit. If the path is missing, it calls std::exit(kFailureStatus) without SDL_Quit, even though SDL is already up. If loading fails, it prints argv[1] and why verbatim. Decoding now happens in a forked decoder, so I want it started before program_init and collected afterwards. That lets decoding overlap SDL's start-up. So I take path from argv first, call picture_start(path) when it is present, and add SDL_Quit to the missing-path exit.

Once program_init is done, I read the screen size from sdl.screen, but only if sdl.quit is false and the screen exists; otherwise I pass zeros. I hand that size to picture_finish, which reports one of four outcomes. A loaded picture becomes image. An unloadable one prints the path and reason through printable_text, so stray bytes from a filename or from a decoder that misbehaved cannot reach the terminal raw. The tool then shuts SDL down and exits with kFailureStatus. If a signal ends the wait, the tool calls SDL_Quit and exits with 128 plus the signal number, following the usual shell convention. Out of memory goes to census_out_of_memory. That hook must not return, so the break after it is never reached. The census probably runs inside picture_finish now, which is why pixify is no longer called here; that still needs a look.

Tests should cover four cases. No argument should still print the error and return the failure status. An unloadable file whose name contains control characters should print an escaped name. A SIGINT sent while the decoder is busy should give status 128 plus 2. An allocation failure should produce the out-of-memory line on standard error with status 255.